When the recorder crashes mid-recording, the next start rebuilds the recording from the crash record, but any scene stills the user took during that recording vanish without a word. Their pictures are not kept, so they cannot be brought back. The user should at least be told how many were lost. For that, the crash record has to carry the count of stills taken so far. Records written by earlier builds, which lack this count, must still be read and recovered as before.

The record's option line today holds withSound, wavWanted, channels, sampleRate, the frame rate as a whole number, and quality. RecoveryRecordText writes these six numbers. ParseInto accepts six or five numbers into v, with v[5] preset to 0, so older records without quality still load. Nothing in the record says how many stills were taken. The recovery code therefore has nothing to report, even though the stills only become JPEG files at finalisation, which a crash skips.

I add the stills count as a seventh number at the end of the same line. This follows the pattern already used for quality and keeps all three record ages readable. The parse now tries 7, then 6, then 5 numbers. I parse into a separate zeroed array o rather than into v. That way a missing quality or stills field reliably reads as 0, whatever v held before. I then copy the first five values back into v, so the existing assignments from v[0] through v[4] stay as they are. The stills count is checked to lie between 0 and 100. A value outside that range makes the record unreadable, just as the other range checks do.

Elsewhere, RecoveryRecord gains the stills field. The recording side fills it from the scene counter each time it writes the record. HeldRecover adds the count to the outcome and clears it, and RecoveryReport names the number lost.

Tests should cover four things. A record round-trips through text with its stills count intact. Six-number and five-number lines still parse, with stills at 0 and, for five numbers, quality at 0. A stills value of 101 is rejected. The other five fields come through the new path unchanged.